When the user resizes, maximises, minimises or restores a form with a sizable border, the form snaps back to its own stored size instead of taking the new size and state and raising Resize. Separately, keys that a control passes on reach the form's KeyDown a second time, and a key that unloads the form (Escape) can leave the window using a detached form. Forms should follow the window manager and see each key once.

Today resizeEvent calls applyWindowGeometry whenever the form is not applying its own geometry. That pushes the form's stored width and height back onto the window, so a user drag is undone. A window-state change in changeEvent does not tell the form anything either. I want the opposite direction: a new form entry point, windowChangedByUser, that reads the window's size and state into the form. I call it from resizeEvent and at the end of changeEvent, both guarded by applying so the form's own geometry changes do not echo back. The form side then has to track what it last applied, and the state the window reported, so that only its own value changes are reapplied.

For keys, a QKeyEvent that a child control ignores propagates up to FormWindow. The control's handling, with the form's key preview, has already seen it. So when the focus widget is a descendant other than the window itself or client_, I return early. Form_KeyDown may unload the form, so I check form_ again before calling KeyPress, and I fold the code == 0 test into that same early return. Tests should pin down three things: a user resize changes ScaleWidth and raises Resize, a key typed in a control raises the form's KeyDown once, and Escape that unloads the form does not crash.